The recipe panel keeps its own layout state (idle or laying out, and a timer). The session learns whether the panel is idle only because the view reports it. The order book should own the panel's layout and its timing, so the session can tell on its own whether the cards are still moving. It must not depend on the view passing a flag. Odd layout lengths and bad frame times should end or be ignored cleanly.

Today CReceptPanel holds m_state and m_stateTime. It advances them in UpdateLayout against the book's panelLayoutMs and reports the result through ViewFacts as panelIdle. So the session's decision on whether the level may end rests on a fact the view copies over. I move the layout into the order book: StartLayout, AdvanceLayout returning true in the frame the time passes the length, IsLayingOut, GetLayoutTime and GetLayoutMs. The panel then asks the book for HitTest, Update and its step math. ViewFacts loses panelIdle, so every brace initializer shrinks by one field.

In this session test, the case where the panel is not idle now has to start the book's layout itself. Before checking that the level ends, it runs the layout for panelLayoutMs + 1 so the view is done. The book's own test should pin down several things. The layout ends in the frame where the elapsed time passes the length, not at equality. A zero, negative, NaN or infinite length ends on the first frame. NaN, negative, infinite or zero frame times move nothing. A new StartLayout resets the timer. The layout ends only once.